When a scenario is paused, or sought to a moment partway through, the panel keeps running the aircraft models. The engine and electrics drift away from the moment the person chose, and touching a switch such as the battery master changes the readings. A paused flight should hold the aircraft still. It should keep holding it until the person seeks back to the scenario's start, which gives the aircraft back to them. A scenario that is loaded but has never played should still fly freely. A parked engine should also start at the outside air temperature, not at a fixed value.

Today `Advance` always adds to `pending_`, using `speed_` when scripted and 1 otherwise, and then calls `Step` for each whole `kStepSeconds`. `Pause` only clears `playing_`, so a paused scenario keeps stepping the models at real time. `Seek` parks and replays up to the target, but afterwards the models go on running freely from that point. Nothing tells apart "the person is flying" from "the scenario owns the aircraft and is stopped".

I'll add a flag on the panel. `Play` sets it. `SetScenario` clears it. `Seek` sets it when the clamped target is greater than zero and clears it when the target is 0. `Advance` skips adding to `pending_` when there is a scenario, the flag is set and nothing is playing. I could instead make `Pause` freeze the models outright, but then a loaded, never-played scenario would stop the person from flying, and there would be no way to hand the aircraft back. Tying the release to a seek to 0 gives that handover a clear moment. The loop wrap inside `MoveScenario` also parks at the start, but it must not release the hold, because it happens while the scenario is playing.

Parking is done in three places: `SetScenario`, `Seek` and the wrap. I'll gather them into one `ParkAtStart`. It applies the scenario's values at time 0 first, so the outside air is set, then parks, then applies again. `AircraftSystems::Park` will set oil temperature and EGT to the outside air, through a shared `OutsideF` helper that keeps its clamp. Because of this, a parked engine no longer reads a fixed initial value, so the sweep test's low bounds for `OIL_TEMPERATURE` and `EXHAUST_GAS_TEMPERATURE` become 459.67 + 80 Rankine, meaning 80 F or below.

The new test walks one panel through four moments in order: loaded and never played, sought to 150, played for one second then paused, and sought back to 0. At each moment it sets `BATTERY_SWITCH` to 1, advances 2 seconds, and expects `BUS_VOLTAGE` or `OIL_TEMPERATURE` to change only where the models should be running. The `<functional>` include is there for the `std::function` in the case table.